When a drawing is opened while the workstation is already running but its main window is closing, the later start hands the drawing over to an instance that will not open it, then quits, so the drawing is lost. The same happens when the running instance closes the connection without answering. The later start should wait for the ending instance to finish and then run the workstation with that drawing itself. If the ending is called off, it should still hand the drawing over. It should also reach the running instance even when its own socket name differs.

Today `WorkstationMain` calls `instance.Start()` once. If the role is `Secondary`, it sends the file to `instance.ServerName()` (an empty path when the file's bytes exceed `HandOverMaxPathBytes`) and returns 0 whatever happens. That worked while "someone holds the lock" meant "someone will take the file". Now the lock lives in the data root's WORK folder, and the receiver can answer that it is ending. So two things change for this caller. It has to send to the name recorded by the holder (`instance.Holder()`), not to its own `ServerName()`, which can differ under another runtime folder or be empty. And it has to act on the answer that `HandOver` now returns.

I am turning the single check into a loop around `Start()`. On `Answer::Ending` I sleep briefly and try `Start()` again. Once the ending instance exits and the system drops its lock, this start becomes primary and falls through to the normal start-up with its file. If the ending is called off, the next hand-over is taken and I return. On `Answer::Gone` (the peer closed without a byte) I retry only within a bounded window, started at the first `Gone` and reset whenever `Ending` comes back, and return 0 once it expires. Any other answer (taken or refused) returns 0 as before. I compute the handed path once, outside the loop. Polling `Start()` is simpler than adding a notify channel from a dying process, which could not be relied on anyway since it may crash.

The `Gone` branch does not sleep. The retry pace there depends on how long `HandOver` and `Start` take to fail, which needs a look. A test should pin down three things: a start during ending ends up primary after the holder exits, a called-off ending still hands over, and repeated `Gone` stops after the deadline.